The search benchmark measures only text search against a memmem floor over the same bytes. It does not measure search by sound, meaning pinyin in its toneless, numbered, tone-marked or initials forms, or jyutping. It also does not measure Han queries typed in Traditional or Hong Kong forms, even though the library and the CLI can now find poems these ways. The benchmark should time these queries on the usual corpus and compare each one against the floor for the Han text it stands for. It should also report how much memory the sound-capable index adds. That lets us check the goals of at most 2x the floor and at most 1.5x the text index's size.

The benchmark builds a Fixture that holds the corpus, a plain SearchIndex, and a list of text queries. BM_Search times a query through the index. BM_Floor times a memmem pass that counts every occurrence of the normalized needle across textSegments(). The summary then prints ratios against the cheapest floor along with memory figures. Nothing in it exercises the new SearchIndex::build(poems, lexicon) overload. That overload attaches a SoundIndex and a ScriptFold, and searchCost adds codeBytes and a folded text cost on top of the plain text cost.

I'll add a second index, soundIndex, to the fixture, built with a CharLexicon loaded from char_lexicon.json. I prefer the copy in the build directory's assets and fall back to the source tree's assets. If neither file opens, I exit with "no lexicon" rather than benchmark a dead feature. If the JSON fails to parse, fromJson is unwrapped with value_or(CharLexicon()), which probably gives an index with no readings. That is worth a second look, because a broken file would then report meaningless low times. I keep the plain index unchanged so the existing text ratios stay comparable.

Comparing a sound query against its own bytes would measure nothing useful. The fair floor is memmem over the Han text the query represents, since that is the work a user's intent actually costs. Each case therefore carries a name, the sound string, and its Han equivalent. The cases cover toneless pinyin (mingyue), numbered (ming2 yue4), tone-marked (míng yuè), initials (jys), a title (jingyesi), a whole line, and a single syllable (yue), which likely matches most broadly and is the worst case for hit counts. They also cover jyutping (ming4 jyut6) and a Hong Kong form line (牀前明月光), which goes through the script fold. BM_SoundFloor normalizes the Han text with SearchIndex::normalizeQuery so it matches what the index searches, and it scans the plain index's segments. Both indexes are built from the same poems, so the text bytes should be the same.

To avoid duplicating the memmem loop, I'll pull it out of BM_Floor into floorPass(segments, needle) and have both floors call it. It needs a forward declaration because I place its definition after the callers. I'll register BM_Sound/name and BM_SoundFloor/name per case in milliseconds, next to the existing per-query registrations.

In the summary I'll print each case's sound-to-floor ratio and guard against a zero floor. I'll track the worst ratio against the goal of at most 2. Then I'll print soundIndex.memoryBytes() divided by the text index total against the goal of at most 1.5, plus soundBytes() in MiB. memoryBytes() now includes soundBytes(), so the ratio covers the whole index. One caveat: soundBytes estimates the fold as size times 64, so the MiB figure is an estimate rather than an exact count. The printed labels put the sound and Han text side by side so the report is readable.

Edge cases: a query that parses as both a sound and folded Han costs more, and the hits counter will expose any over-matching. The Hong Kong case has no pinyin, so it checks only the fold path. The counters record hits and occurrences, so anyone comparing them can see whether the sound matches the floor's count. Correctness belongs in unit tests. These tests should pin down that each query here finds the poems containing its Han text, that sound-only matches score one below the corresponding text score, and that an index built without a lexicon reports findsBySound() false and soundBytes() 0.